The block permutation p-value compares each window's mean against the observed window's mean with an exact floating-point comparison. Windows holding the same values, summed from a different start, can land a few ulps apart and be miscounted. Ties should be counted reliably so the p-value does not depend on rounding.

Right now block_permutation_p computes window_mean(j) for every start j and counts j when observed <= window_mean(j). The observed window is window_mean(t0 % n). When the series repeats, or windows contain the same terms, each sum adds those terms in a different order. So a window that should tie with the observed one can come out slightly below it and be left out of the count. That biases the p-value downward, and which way it tips depends on rounding noise.

I plan to replace the exact comparison with a relative tolerance that grows with the window width. For b non-negative terms, each summation order is within (b − 1) half-ulps of the exact sum. Two orders therefore differ by less than b ulps of the larger, and dividing for the mean adds half an ulp each. I'll use 2 ulps per term times width, scaled by fmax(observed, s_j), as a named constant with that derivation written next to it.

A fixed absolute epsilon would not scale with the magnitude of the values, and a fixed ulp count would not scale with the width, so I'm not using either. The bound assumes non-negative z, which I believe holds for these error terms but still need to check. When both means are zero, the tolerance is zero and the difference is zero, so the window still counts.

A test should build a periodic series whose windows hold identical values in rotated order. It should then assert that the p-value counts every such window as a tie. A clearly smaller window must still not be counted.